The rule tests never check what happens when the rule changes after the folders were loaded. The loaded comparison was built for one rule. If the user picks another rule in the main window's list, or edits the loaded rule in the editor (for example switching its way back from the trash to deleting for good), the old list must not be run under the new rule. Otherwise files could be deleted that the screen never offered for deletion. I want a test that pins this down for both cases. I also want the file's repeated setup tidied.

The rule tests cover several things today: the starter rules, the delete tab, the editor's form and its saving, renaming on a full disk, and Latin-1 names. None of them loads folders and then changes the rule. That gap matters because the list on screen was built under the loaded rule. The "Synchronisieren" button, Command3, would act on it with whatever rule is current at that moment. A rule whose way back is 4 moves files to the trash. One whose way back is 5 deletes them for good. Running a list loaded under the first with the second would do more than the window showed.

The test covers two ways the rule can change, and I loop over them, building a fresh loaded window each time with LoadedWindow("0|4|1|1", trees()). That gives the rule "Test", which goes to the trash. In the first case, "Weg" is stored beforehand as 0|5|1|1. I give Combo1 the focus and press the down arrow, the way a user steps through the list. Calling setCurrentIndex directly might bypass the signal path the window actually listens to. In the second case, I open the editor on the loaded rule, click Option4 (deleting, in the editor's way-back choices) and save with Command1. Either way, CurrentRule().ReverseAction must then be 5. That check confirms the change really reached the main window, so the rest of the test is not passing by accident.

After the change, the test should check three things:
- Command3 is disabled.
- List2 has no rows, so no old result is left looking actionable.
- A file in the target, ziel/geprueft.txt, still exists after Command3 is clicked anyway.

Clicking the disabled button is deliberate. If the window did react, the delete question would come up, and the test support fails the case on an unexpected modal. So a single click covers both the button's state and its effect.

I don't yet know whether the window already disables the run on both paths. Whatever the test shows decides whether Form1's rule-change handling and the editor's save path need work. The editor path is the one I trust less: saving there edits the rule in place rather than selecting another one.

While I'm in the file, I tidy it:
- The free function Stored took the registry as an argument; it becomes a member stored that uses reg(), like the other test classes' small accessors.
- Index was only used by FormOf, so it becomes a lambda inside it.
- The repeated "Form1 w; w.show();" pairs become Shown<Form1>, which the neighbouring test files use as well.
- The per-rule loop that called StoreRules one rule at a time becomes a single call with all three rules, so the stored state is plain to read.
- The screenshot call in the options test goes, since it checks nothing.

The comment at the top of the file gains a mention of the new case.